`corvel json` parses the whole file into a kept tree before it writes any JSON. On large files this holds every box and its bytes in memory. The output should stay exactly the same text and status, but the command should not need the whole tree in memory at once.

Right now RunJson calls OpenAndParse, which keeps every top-level box and its buffer. WriteTreeJson then walks parser.GetBox(i) and reparses each box for spans. Go can already hand top-level boxes to a visitor, so I can stream. The problem is that some pages need facts about the whole file: the SampleContext and the status, which decides the header text. So I declare a function in this header that makes two walks. The first walk collects the status and the whole-file facts. The second walk writes each top-level box through the shared WriteTreeStart/WriteTopLevel helpers and then drops it. The header now includes corvel.h so that CCorvelLib is declared. A return of -2 means the open failed, and the caller reports it from lib.LastError().

The edge case is an mdat that comes before its paired moof. Its page needs a box the second walk has not read yet, so that file probably has to fall back to a kept tree. Go also has to pass spans through and hand ownership to the visitor; the render check's visitor lambda needs updating for that. The test should write both outputs for the same file and require the same status, byte count and hash.